When a "mark last" window is closed over hits that are all marked first, the prompt line says the window marks no hit because a hit needs its centre inside. That explanation is wrong and confusing, since the centres are inside. The message should give the real reason.

In CloseWindow I add the box to the phase and count the hits it catches with HitsMarked({box}, m.MarkingLast). When the count is zero, the prompt always says a hit is marked only when its centre is inside. That holds for an empty window. But when MarkingLast is set, the count is probably zero because every hit under the box is already marked first, so the last-marking catches nothing even though the centres are inside. The user is then told the wrong thing and will likely redraw a bigger window for no reason.

The message can only tell these cases apart if I run a second count. So only for a last window, I call HitsMarked({box}, false). If that finds any hits, the prompt says the hits inside are marked first. Otherwise it keeps the centre wording. For a first window the message stays as it is, and so does the non-zero branch. A test should close a last window over first-marked hits and check this wording on prompt line 2.